The view state object is one flat bag of fields. Camera angles, viewport width and height, edit settings such as cube colour, canvas axis and mirror flags, the pointer's sight cube, display preferences and GL display-list handles all sit side by side. Every tool, picker and renderer takes the whole thing even when it reads two fields, and the canvas axis and wireframe mode are bare integers. The state should be split into coherent groups with typed axis and style values, and the window size passed explicitly, so each function's real inputs are visible. The tools benchmark must keep building and measuring the same work.

Today the benchmark sets m_viewWidth and m_viewHeight on a CViewState and hands that view to fv.fast.Prepare. It sets m_canvasAxis to the integer 1 and writes m_sightX/Y/Z and m_cubeColor directly on the view. ToolMouse::FillRegion takes the whole view plus the document. Once the view is split into camera, edit, pointer and prefs parts, with the size and display lists held outside it, none of those fields exist at the top level. So this file has to follow the new shape or it stops compiling.

The benchmark needs a ViewSize of 800 by 600 kept beside the view and passed to every Prepare call. The fast path probably needs the viewport for projection, and the size no longer lives in the view. The canvas axis becomes CanvasAxis::Y in place of 1. The sight moves under m_pointer, and the colour and axis move under m_edit. FillRegion now takes just the edit and pointer parts, as the command code does. I could keep a helper that hides the split, but spelling out the parts in the benchmark matches how the tests and commands now call these functions and shows what each call depends on.

The edge case is making sure nothing about the measured work shifts. The grid is still filled at 40 and then 39. The 20 layer is still painted, the sight is still at 5, 20, 5, and the colours still alternate. Each step still takes the median of 21 runs, and the report names and "ms" units stay the same. The results should then compare directly with earlier ones. The other benchmarks and callers of Prepare probably need the same update. Correctness is checked by the existing picker and renderer tests; here it is enough that the benchmark builds and reports the same three figures.